Editing a collector's configuration file can go wrong in two ways. Another writer may rename a new file over the path while we are taking the lock. Also, a file that loads with no sections (LF line ends, a foreign or binary file) gets written back empty. The edit should lock the file the path currently names. It should also refuse a non-configuration file with a clear message and leave that file untouched.

Today EditCollectorFile opens the path for read-write and then calls TryLock for an exclusive lock. Between the open and the lock, another writer of this program that held the lock may have replaced the file through a temporary file and a rename. Our lock then sits on the old inode and keeps no one out of the new file. I want to open, lock, and then check that the path still names the same file (same device and inode). If it does not, I retry a few times and give up empty. That needs a new OpenLocked on LockedFile together with an IsAt check. I'd rather put these in the file layer than repeat the check in each caller. A lock refusal or a missing file still leads to CannotOpenFile.

The second problem is TKelIniFile reading something it cannot parse. It sees no sections, and if the edit then marks the file modified, the write-back replaces the whole file with nothing. Before running edit, I read the sections and throw a core::Error naming the file if there are none. The file stays as it was. Tests should cover two things: an LF-only or binary file must come through an edit byte-identical and raise the error, and a rename over the path between open and lock must not leave us holding a stale lock.